Several test files carry their own copies of the same helpers: a hand-built "#32770" dialog titled "Brevimont" that stands in for the script console and collects the text and kind that WM_COPYDATA delivers, and a parameterized sample-skin fixture that builds the sample files once per suite and loads and clears the language table around each test. The copies can drift apart, and each new test has to copy them again. Each helper should exist once and be shared, with test behaviour unchanged.

Right now FakeConsole builds a DLGTEMPLATE by hand, creates the dialog with CreateDialogIndirectParamW, and keeps `this` in DWLP_USER. On WM_COPYDATA its dialog proc pushes {dwData, text} into a public `lines` vector, using cbData / 2 - 1 characters so the terminator is dropped, and it offers Has(kind, text). A window that receives trace lines is a general foundation need, so I want to derive FakeConsole from the shared nftest::TraceViewerWindow and pass it the title "Brevimont" and `true`. I take the flag to mean the dialog-class form that the console lookup expects, but I still need to confirm that in the helper.

Inheriting is better than keeping a private copy beside the shared one. The console is now a thin subclass, so the script tests keep the FakeConsole name and still call Has(1, L"n=5"). The `lines` member goes away, so every place that reads console.lines needs to switch to the accessor Entries(), which still exposes `kind` and `text`. That covers the DoScript error search, the 4095-character truncation check, and the OpenUrl case that compares size before and after and checks back().kind == 0. The base needs to keep that cbData handling and the destroy-on-destruct behaviour.

The same duplication shows up in the sample tests. SampleSkinTest and SampleScriptsTest each redefine SetUpTestSuite, TearDownTestSuite, SetUp and TearDown and a static `files` pointer. I'll move these into a SampleSkinSuite in the shared header, using an inline static so no out-of-line definition is needed, and have both fixtures derive from it. The header then needs gtest. The existing tests pin down the behaviour: the truncation length, the kind of the console entries they check, and that both the folder and zip runs still load the language.